A whole-folder run quietly skips PNG, WebP and camera-raw files that do not open. Today a file counts as a photo by its name alone only when it carries one of a short list of extensions (JPEG, GIF, TIFF, PICT, BMP, PSD and a few more). Anything else is taken only if it actually opens. So a truncated PNG or a broken NEF just vanishes from the run, and the run can still finish clean. Any file named as a picture the program reads should be a photo of the run, and should fail as it would on its own. Unrelated files such as notes or XMP sidecars should still be ignored.

Today the folder flow decides whether a directory entry is a photo in two steps. First it checks the name's extension against kAcceptedExtensions with IsAcceptedExtension. If that fails, it tries to open the file, through PictureOpen, through QImageReader's canRead in the not-started tally, or, in the overlapping path, the read-ahead's probe. The list stops at psd, so png, webp and every camera-raw extension fall into the second step. The damaged ones are exactly the files that fail that step. They are then treated like a text file and skipped, with no "unable to open picture" line and nothing added to the failure count. A single-file run on the same file would fail it, so a folder run hides damage that a single run reports.

The fix is to widen what counts as a photo by name. I add png and webp to the list. For camera raw I do not copy a second list of raw extensions here. The project already has IsCameraRawName in CameraRaw.h, and keeping one definition of "raw" means the folder run and the raw developer cannot drift apart. So I replace IsAcceptedExtension with IsPhotoName, which takes the whole name. It checks the extension against kAcceptedExtensions case-insensitively and otherwise asks IsCameraRawName. Taking the name rather than the extension also fits that helper. I also rewrite the comment above the list so the rule is written down: named as a readable photo means a photo of the run.

There are four places that make this decision, and all must agree or the counts will not add up. The first is the not-started tally in StopsBefore. The second is the skip test in MarkEachInTurn. The third is the flag passed to pipeline.ReadAhead, which says whether the read-ahead must probe the file. The fourth is the initial value of opens in MarkOverlapping. If the tally and the marking loops disagreed, a stopped run would miscount what was left. In the two marking loops I pass displayName, as the surrounding code already uses it to derive the extension. In StopsBefore and the read-ahead I pass item->Name(), as before. The extension is still computed from displayName for ShowProgress, so the progress window is unchanged.

There are some edge cases. Extensions come in any case, for example .NEF, and IsPhotoName compares the list case-insensitively. I need to confirm IsCameraRawName does the same. XMP sidecars sit next to raws and must not become photos. That depends on IsCameraRawName not treating xmp as raw, which is worth checking. Files with no listed extension keep the open-probe path, and FIFOs are still guarded by the isFile check.

A name-matched file that does not open now goes through the normal open path and fails there. I expect that path already reports "unable to open picture" and counts the failure, as it does for a bad JPEG. The image-decoder tests alongside this work pin down that PNGs cut in their end chunk still open whole, while ones cut in their data do not. That keeps slightly short but complete files from being newly failed.

The test should be a folder run over a mix of files. It should include a good JPEG, a PNG and a WebP each cut in half, a raw cut before its directories under .nef, a whole raw under .NEF, a .txt and an .xmp. It should expect exit code 1 and one "unable to open picture" line for each broken file. It should expect no mention of the notes files and a closing "2 of 5 photos written, 3 failed" line. It should also expect outputs for only the JPEG and the developed raw, and the raw should come out at sensor size rather than its preview size.